The in-game stage pictures need some polish. The metal bezel around the play area is a plain flat fill. It would look more finished with a small rivet set into each of its four corners. The faint diagonal light streak in the overlay is drawn as a hard-edged parallelogram, and its crisp edges read as a stripe sitting on the glass rather than as light. It should stay faint and diagonal, but with soft, feathered edges. These images are asset renders, so the change is purely visual.

In `frame`, the bezel is filled with `kMetalEdge` up to the 29..995 by 29..679 rectangle, and then the play area is cleared with `CAIRO_OPERATOR_CLEAR`. The corners of the bezel sit well outside that cleared rect. Rivets at roughly (12,12), (1012,12), (12,676) and (1012,676) will therefore survive the clear. I'll draw each rivet as a dark, semi-transparent disc offset one pixel down to act as a drop shadow, with a smaller disc on top filled by the existing `linear` helper running from `kMetalLight` to `kMetalDark` along the diagonal. That gives a domed look consistent with the rest of the metal. A loop over four coordinate pairs with structured bindings keeps this short, and it needs `<utility>` for `std::pair`.

For the streak, the current code fills a closed path directly at 0.04 white. Blurring it by hand would mean building a layer surface. `softShadow` already takes a path-building lambda, an offset, a blur radius, an alpha and a colour, and it's already used elsewhere, for the logo, for exactly this kind of soft shape. So I'll call it with zero offset, a blur of 24, alpha 0.05 and white, passing `c.w` and `c.h` for the layer size. Blurring spreads the energy out, so I'm nudging the alpha from 0.04 to 0.05. I'm also pulling the parallelogram in by about 10px on each side so the feathered result covers roughly the same area as the old hard one. I still need to check that `softShadow` respects whatever operator and clip is active in that overlay lambda.

To verify, I'll regenerate the frame and overlay PNGs. The rivets should be visible and not clipped at the canvas edge, the play area should stay fully transparent, and the streak should show no hard edges.